The rental screen now takes a new rental's number only when the save commits, and asks the server for it afterwards. The soak test that runs many counter processes against one small stock still saves new heads the old way: it takes the number from the head call inside the transaction. So it never exercises the path the screen really uses. It also never checks that the day's numbers stay dense under contention. The soak should save new rentals as the screen does, and it should report a gap whenever the stored numbers do not run from 1 without holes.

Today each counter process in the soak runs the rental save as three stored procedures. pr_ebi040_03 holds an item in its own transaction. Then pr_ebi040_01 saves the head and pr_ebi040_02 saves the row in one transaction. For a new head (status "2") the counter reads ANEW_RENT_NO from the head call and reports it as the committed number. The form's SaveHead is changing: it passes ALATE_NUMBER = "Y" for an inserted head and treats the number it gets back as provisional. Once the save has committed, a new Committed step calls pr_ebi040_05 with that provisional number and reads the real one. The bench and the unit test move the same way. If the soak stays as it is, it keeps testing a flow the screen no longer uses, and it can't catch a regression in late numbering under many processes.

So the counter's save follows the screen. It sets ALATE_NUMBER on the head, "Y" only when headStatus is "2" and empty otherwise, and keeps the head's output as a provisional value. After transaction.commit() it calls pr_ebi040_05 with today's date, the area and that provisional ARENT_NO. The number it returns becomes what the counter records as saved. Edits (status other than "2") keep passing rentNo through unchanged, and the follow-up call is skipped for them. The local `number` can no longer be const, since it gets reassigned. I add one more StoredProc next to hold, head and row. I call clearValues on it before each use, as with the others.

I could have kept the soak on the in-transaction numbering and left late numbering to the unit test. But the soak's value is realism: separate processes, operators releasing holds, returns once a counter has three out. The point of numbering at commit is that the series is held only for the commit. That only shows under this kind of cross-process contention, so the soak is where it has to be exercised.

The new check goes in runSoak after the per-rental comparison. The header comment promises numbers "that run without a gap". Every save sits on the same date and area, so all of inTables is one series. I take its lowest and highest values. If lowest isn't 1, or highest differs from inTables.size(), I report a finding. Assuming the keys are distinct, which they are as map keys, that is equivalent to the series being exactly 1..N. The message gives lowest, highest and the count. A gap most likely means a save failed after its head had already given out a number. I need to include <algorithm> for min_element and max_element.

The empty case needs a guard, because dereferencing max_element on an empty container is invalid. I skip the check when inTables is empty. The existing "lost" and "held twice" checks already cover that case. Rentals that went back (state R) are still rows in the tables, so they still count in the series. Another case: the commit succeeds but pr_ebi040_05 fails. The counter then never records the save as committed. But the tables do hold it, so the dense-series check still holds, and the existing comparison should show it as present and unclaimed. I should confirm how that comparison treats such a row.

The soak is the test here. Run with the defaults of 8 counters, 500 saves and 50 items, it should end with no findings. That pins three things: every number a counter was told after commit is in the tables under the same content, no item was out or held twice, and the day's numbers run from 1 to the count without a hole.